While a Sound's loadSound file is still downloading, getBytesLoaded reports 0 and getBytesTotal reports nothing until the whole file has arrived. Preloaders built on these calls sit at zero and then jump to done. Scripts should see the bytes received so far and the announced length as they come in.

Today the loading header only lets a movie start a fetch with FetchForMovie, or a POST, and hear back once through the FetchDone callback with all the bytes. Nothing lets a caller look at a fetch while it is still open. So the Sound code can only set its counts at the start and at the end. The loader keeps its jobs in its state, and each job already holds the bytes received so far and a total. I'll add a query keyed by owner: FetchProgress(m, owner, loaded, total). It fills in the bytes received so far and the announced length, with 0 meaning unknown, and returns false when the owner has no fetch open.

An owner may start a new load before an old one ends, so the query reports the owner's newest fetch. It scans the jobs from the back. It only counts byte fetches, which probably covers POSTs as well, since PostForMovie likely goes through the same Bytes path. That needs a look. The owner pointer stays const because the query never mutates it. On the Sound side, no bytes should show in the same step as the loadSound call, even if the host answered at once. The total should never be reported below what has already been loaded. A test should pin down both.